The invoices list reads whole INVOICES rows. It also builds a formatted row, with every cell, for each invoice before anything is shown. A long period therefore costs time and memory. The list should keep only what it displays and format a cell only when that cell is drawn.

Today InvoicesView::Fill loads full InvoiceRecord rows through LoadInvoices. It then calls InvoiceListRows::BuildRow for every invoice, which converts the dates and formats all six cells: Number, Date, Due Date, Total, Client and Status. All of those ListRows are handed over at once. I want the view to hold compact InvoiceListRecords plus a client-name map and the "now" date. It will answer GetCellText per row and column, so a value is formatted only when it is shown. To do that, the header needs a per-column Cell function over the compact record, a ListRecordOf converter, and a column count. I will keep BuildRow and rebuild it on top of Cell and ListRecordOf so that both paths format identically, rather than maintain two copies of the formatting.

Edge cases: a column beyond the sixth returns an empty Value. A company id of 0 still gives an empty client. A missing name falls back to an empty string. Tests should show that BuildRow's cells match Cell for each column. They should also show that the list query returns the same rows, in the same order and under every filter, as the full query.